The simulator's restarts (a reboot fault, "boot", a power cycle, a fresh start) reset too little. Today they only make the fast stage's motor forget its initialisation. The slow stage, autofocus, carousel and arm still answer as set up, a scan keeps serving lines, the door stays locked, and the lights stay on. A real controller loses all of this when it restarts, so host code that recovers from a restart is never properly exercised. A restart should forget everything the host and an initialisation set up. It should keep what the instrument itself holds: the FLASH, the slides and barcodes, where the mechanics stand, and the DSPs' boot memory.

Today MotorFamily::onRestart only clears the voice-coil axis: kVCStage loses initialised and homed, and every other axis keeps its state. The existing restart test even encodes this. For the power-cycle case it expects "getmotorpos 0x2000001 0x0" to answer as set up, on the theory that the controller's boot initialises its own axes. That theory is the bug. On the real instrument every axis answers "not initialised" until "initmotor", and the runtime initialises each of them. So the simulator lets a host skip work it must really do.

The fix belongs where restarts already funnel: each family's onRestart, which runs as the instrument goes down and before it serves again. I won't add any reset logic in the test or in main. In MotorFamily I clear initialised and homed on every axis. I also return the host-set fields (enabled, driverOn, calibrated, speed, ctrlMode, params, registers) to a default-constructed Axis. Position and the carousel's slot are left alone, because nothing physically moves at a restart. AutoloaderFamily gets its own onRestart to unlock the door and drop the barcode reader's light and preparation. Slides, the held slide and the door sensor stay.

There is a catch in "mapcarousel". It turns the carousel, so after a restart it must refuse just as a carousel move does. I'd rather not duplicate the initialised/homed check, so I'll add readyToMove on MotorFamily: it returns kStatusNotInitialised, kStatusNotHomed, or 0, and the autoloader can ask it. The scan family should end any scan, clear its region and package type, and switch the calibration light off, firing the observer once so an out-of-process board sees it. The controller's LEDs and host date/time go too. DSP data memory the host wrote via "dmw" is lost, but memory set with setMemory counts as boot memory and survives. The main program's "--ready" and "--restarted" also need rethinking: starting ready now means no motor initialised and the arm retracted at the holder. The usage text should say so.

For edge cases, "--restarted" with "--homed" must still leave nothing initialised. The light-switch count matters: it should be exactly one on and one off, not an extra spurious toggle. Restarts through each reboot fault kind (onto the same port, a new port, told first, reset) must all reach the same state.

For the test, I'll rewrite the slow-stage expectation in the existing case to "not initialised". Then I'll add a broader test that runs each restart kind over a fresh unit. Before the restart it sets FLASH, moves the carousel and arm so slot 2's slide sits at the holder, moves the slow stage, locks the door, turns on the lights, LEDs, date and a scan, and serves one scan line. After the restart it checks every axis refuses getmotorpos, moves and homing with speed at default, and that mapcarousel is refused. It checks the scan line answers "05" with no data and the status record goes bad, and that lock, lights, LEDs and date are cleared and the dmw write is gone. It checks FLASH, boot memory, slides, barcode, arm location, carousel slot, slow-stage position and the door sensor are kept. Finally, "initmotor" on each axis makes its move succeed and the map stream "00,1000,".

Reading the map and scan replies needs framing helpers. One reads exactly n bytes. One follows the "more follow" flag (0x02) across frames. One reads a getscanline status and then its raw sample bytes, so leftover data doesn't poison the next read.